prep now takes a family display-name table through `--family-names`, and its `proteins.tsv` and `motifs.tsv` carry an extra trailing name or description column. The bad-input tests know none of this. They never feed prep a names file, so that reader is never fed broken, hostile or unusual bytes. They expect the old report headers. They also pick inputs by position in the list, so adding an entry silently points them at the wrong file. The tests should cover the new input and columns and keep working as the list of inputs grows.

The test file builds a sandbox of prep inputs, runs each program on damaged versions of one input at a time, and checks that the run either completes or fails with one error naming the file. The input table drives this, and the prep command line is built by `PrepArgs`. Neither includes a family names file, so the new reader in prep is never exercised. The report entries still expect `proteins.tsv` to end at `motifs` and `motifs.tsv` to end at `proteins`, but the prep tests now expect a trailing `name` and `description` column. So I write a small `family_names.tsv` with a `family\tname` header, a kinase display name and one space-separated line. I pass it with `--family-names` and add a `PrepFamilyNames` entry to the table. I also update the two report header prefixes.

Adding an entry shifts every later index. Three places reach into `Inputs()` by number: `[10]` for the report log in `BadOutput` and the missing-predictions test, and `[20]` for the eval log. After the insertion those indexes point at other inputs, and nothing would report it. Rather than renumber them, which the next addition would break again, I look inputs up by label. A helper walks the list and throws `std::logic_error` on an unknown label, so a typo fails loudly instead of handing back some other row. `Inputs().front()` stays as is, because the prep entries come first.

The hostile-names case injects markup and terminal escapes into names, so the report can be checked for escaping. Today `Hostile` replaces a name only where it sits between two tabs. The new display names live in the last column, followed by a newline, so a tab-to-tab match would never find them there. I build the hostile string once and replace both forms. I also add "Protein kinase domain" to the list, so the text from the names file is poisoned too and has to come out escaped wherever it ends up.

The same-as-good kinds change the bytes of an input without changing its meaning, and then compare every output with the good run. Prep's provenance output probably records a checksum of each input as stored. A re-encoded file therefore differs there, and a FIFO cannot be hashed at all. Comparing all outputs would fail for a reason that is correct behaviour. Dropping `provenance.txt` from the comparison would hide real faults, so I check it on its own first. I find the line that starts with `input ` and mentions the case's file name. For a FIFO, that line must say ": not a regular file, not hashed  ". For any other kind it must differ from the good run's line. In every case the line must exist. Then I remove the provenance file from both maps and compare the rest exactly. This applies only when the program is prep. Report and eval are left alone, since their outputs presumably carry no input hashes.

One edge case: the line finder matches by file name, and several inputs could share a stem. I also require the `input ` prefix so that only input records count. The sentinel "(no line)" makes a missing record fail on its own check rather than pass as "different from good".

The tests should pin down several things. Prep survives every damaged form of the names file with a single error naming it. The new header prefixes are what the readers accept. Hostile display names come out escaped. A same-meaning input changes nothing but its own provenance line.